The declaration command is too trusting. `--ficheiro` overwrites whatever sits at that path, even one of the embedded server's database files or something that is not a declaration at all. An option given with an empty value, such as a script's unset variable, silently counts as "not given", so stored settings or the company record fill in unseen. Repeated options are not clearly refused. Missing company parameters come only from the first database named, even when it belongs to another application.

The command should refuse these cases, report the parameters it actually used, and document all of this in `--help`. The `amostra` help should also mention replacing existing sample databases.

Today `ComandoDeclarar` parses the options and reads `--ficheiro`. If that value is empty, the file is left empty. Otherwise it is made absolute. Then `faltaParametro` runs. If any of the NIF, finance office, TOC or legal representative fields is blank, `proporParametros` opens only `escolhidas.first()` through `LigadorServidor` and fills the blanks from `LerParametros`. Finally `camposEmFalta` lists whatever is still empty. The writer is a plain `GravadorFicheiroAtomico`. The help text openly says an existing file is replaced.

That gives three weak spots. First, the target is never checked against the databases being read. With `sqlite:PASTA`, a declaration can land on top of an `.db` file. Second, an empty `--servidor` or `--nif` is indistinguishable from an absent one. Third, the first database may be a foreign one, like the sample's OUTRA, so the parameter proposal fails or reads nonsense.

I don't want the CLI keeping its own copy of "propose parameters". The window already does this through the execution path, so I'll remove the local `ParametrosDosCampos`, `proporParametros` and `camposEmFalta`. Instead I'll ask `ExecucaoDeclaracao` to do it via `ProporParametrosEmFalta()` before `Executar`. That lets it skip databases that are not salary databases of this application, and it keeps GUI and CLI behaviour identical. Two outcomes follow from this:
- Missing parameters come back as the new `ParametrosEmFalta` outcome, which maps to `SaidaUtilizacao`.
- A refused target becomes `FicheiroRecusado`, which maps to `SaidaFalha`, since it is a state of the disk rather than a typo.

The switch must list both so nothing falls through. `--ficheiro` itself is still checked up front, because without it there is nothing to do. The error reuses the first entry of `CamposObrigatorios()`, which is probably the file's message, so the wording matches the window.

For the target check, the writer needs to know which files are databases. `FicheirosBasesDados(*definicoes)` returns the absolute `.db` paths when the server is embedded, and nothing for SQL Server, whose files the client can't see anyway. Passing that list into `GravadorFicheiroAtomico` lets the writer refuse folders, databases and special files. It also takes a lock so two runs don't write the same declaration. The help for `--ficheiro` has to say this now, instead of promising to replace anything.

Empty values come next. I'll gather the ten value-taking options in `comValor()` so registration and validation share one list. After `--help` is handled, I'll reject any value that trims to empty, naming the option by its first name. `--help` stays outside that list since it takes no value. Repetition is refused in `AnalisarOpcoes` by passing the names allowed to repeat, which is only `--base-dados`. The help text states both rules, and says the summary shows the parameter values used.

Tests should pin down several things:
- An empty `--servidor` or `--nif` exits with usage status and the message.
- A repeated `--ano` is refused while repeated `--base-dados` is accepted.
- A `--ficheiro` pointing at one of the sample `.db` files fails and leaves that file byte-identical.
- Declaring OUTRA before EMPA still picks up EMPA's company record.
- With no usable record, the outcome is usage status.

The `amostra` side, with `--substituir` and leaving existing databases untouched, gets its own test.